When an edit leaves a lone CR directly before a line end that starts with LF, the two must not read back as a single CR LF. Today this is repaired by rewriting stored characters after each edit. I want the written text itself always to keep the line ends apart, with no extra bookkeeping that every edit path has to maintain.

Right now every path that can change meaning has to report what it touched: `edit` seeds `_dirtyFrom`/`_dirtyTo`, and `anchorAround`, `anchorEnds` and `demote` widen the range through `touched`. `joinLineEnds` then scans that range with `endsInCr` and `startsWithLf`, looking into `_read`, `_ownSpans` and `_shown`, and rewrites one side as a CR LF. That is a lot of state to keep right, and any path that forgets `touched` leaves a join that would misread. Since the problem only exists in what gets written, I'd rather fix it where bytes are joined. `slice` concatenates `bytesOf(k)`. A small helper can check, before each piece, whether the output ends in CR and the piece starts with LF, and if so write that LF as CR LF. Then `joinLineEnds`, `touched`, the dirty fields and the `<algorithm>` include can go.

The fast path that returns `_read.mid` is untouched, which is fine because text as read already means what it says. Inside one piece nothing is rewritten, only at piece boundaries. A piece that starts a slice sees empty output, so a CR just before the slice isn't considered. Whether callers join slices end to end still needs a look. Tests should pin down deleting what stood between a CR and a following LF, and typing a line end after a lone CR, and check that the result reads back with the same line ends as shown.